Over HTTPS, when a response has no Content-Length and is not chunked, its body ends where the connection closes. Today a close that comes without TLS's close_notify is probably accepted as a normal end, so a page cut short by something on the path looks whole. That matters when the caller checks for a size limit or for some expected text. Such a fetch should fail with "TLS connection failed: the server closed the connection without close_notify; the response may be cut short". Length-framed and chunked bodies, and a kept-alive connection closed while idle, should keep working.

When a body is framed by the connection's close, the client reads until end of stream and returns what it has. Over TLS that end of stream can come two ways: after the server's close_notify, or from a bare TCP close. My guess is that the TLS read path folds both into one plain end of stream, so the body reader cannot tell them apart. A bare close cannot show that the page is complete. A truncated page can slip under a size limit, or end just before the text a caller looks for, and nothing reports it.

I don't want to fail on every close without close_notify. Many servers drop TLS connections without it, and for a Content-Length or chunked body the framing already shows whether the body is complete, so failing there would only break working sites. A kept-alive connection that the server closes while idle is the same: nothing was being read, so the next fetch should reconnect quietly instead of raising an error. So the check has to apply only to a body framed by close. The TLS layer has to report that close_notify was missing, and the until-close body reader has to turn that into a TlsError carrying the cut-short message.

Testing this needs a peer that speaks TLS. The scripted peer has to play the server side of a handshake with the test PKI's localhost certificate, which the process's TLS context trusts. It also needs two ways to end a connection: a Close that sends close_notify first, and a CloseWithoutNotify that drops it.

The test turns on AllowHttps and runs four cases, each with a fresh peer and a Disconnect afterwards, checking that the peer reports no failure:
- an until-close body ended with close_notify returns "whole page";
- an until-close body ended by a bare close fails with the exact message;
- a Content-Length body survives a bare close;
- a chunked body survives a bare close.

Then comes the idle case. One peer serves "a" with Content-Length and closes without notify, then accepts a second connection and serves "b". The test waits until the peer has finished the first connection's steps before the second Get, so the close has really happened while the connection sat idle. The second Get must return "b", and the peer's ConnectionCount must be 2, which proves the client reconnected rather than failing or reusing the dead socket.